The noise helper header still carries a cellular (Worley-style) noise routine and its result struct. They were meant for blocks, cobbles and cracks, but probably nothing draws with them any more. Dead code in a header that many generators include is a maintenance cost and can mislead readers. Please drop this unused cellular noise support, and leave the other noise functions working exactly as they do now.

The header defines `CellSample`, which holds `f1`, `f2` and `id`, and an inline `cellular(x, y, seed)`. That function checks the 3×3 neighbourhood of lattice cells. It places one feature point per cell from `noiseHash` and tracks the nearest and second-nearest distances. It tags the nearest point with a `lattice` value taken at `seed + 77`. My understanding is that the generators which used it have moved to other techniques. Before deleting anything I still need to search the project for any remaining callers of `cellular` or `CellSample`, so that nothing breaks at compile time.

I am removing it outright instead of keeping it "just in case". A kept copy would only pick up stale comments, and it is easy to bring back later if a texture needs it again. I am not folding the feature-point logic into `fbm` either, because that would change the output of the fractal noise, and that output has to stay the same. `noiseHash`, `lattice`, `fbm`, `fbm1`, `clamp01` and `smoothstep` are all left as they are. The check that matters is that the project builds with no references left. Any existing tests or golden outputs for the fbm-based generators should also come out unchanged, which confirms that the other noise paths were not affected.